The map loader accepts any finite, positive layer height and any finite height scale from a map file header. A layer height like 1e-30 or a height scale like 1e30 passes today. Later, a tile height divided by the layer height can then land far outside the range of an int, and turning that into a layer number is undefined. Loading should refuse such headers with a clear error giving the accepted ranges. Sane headers at the edges of those ranges should still load.

Right now ReadMapBytes checks the layer height only for being finite and above zero, and the height scale only for being finite. That leaves huge values and tiny layer heights allowed. Heights divided by the layer height then come out far larger than an int32 can hold, and converting such a float to an integer layer is undefined. So the ranges need bounds, not just finiteness. I'll add constants on TileMap: layer height from 1/1024 to 65536, and an absolute height scale of at most 65536. The class comment will say why: within these bounds a height over the layer height stays well inside int32.

I'll write each check as a single negated in-range comparison, !(x >= min && x <= max), and !(fabs(scale) <= max) for the scale. NaN fails every comparison, so it is still refused. Infinity is above the maximum, so it fails too, and the separate isfinite calls can go. The error messages will state the ranges: "from 1/1024 to 65536" and "from -65536 to 65536".

The test needs to cover values that are finite but out of range, since the existing NaN and infinity cases still apply. For layer height: 1e-30, 0.0009 (just under 1/1024), and 3e38. For height scale: 1e30, and -65537 to check the negative side through fabs. The bounds should be inclusive, so a map at the exact extremes must load in both directions. That means minimum layer height with the most negative scale, and maximum layer height with the maximum scale. The test will use the new constants, so it stays correct if the values change.